The web window's source files have no license marker, and the translation and setup helpers they call use names that break the project's naming style: `tr` as a terse abbreviation, and snake_case verb phrases where the codebase writes compounds as one word. Every source file should say it is GPL-3.0-or-later, and these helpers should follow the common naming so the code reads consistently and builds against the renamed helpers.

Right now `NettVindu::start` installs the catalogue through `installer_katalog`. Both `sett` and `oversett` call `tr` to turn a `Tekst` into a string. `etterarbeid` calls `forbered_veileder` the first time through and then sets `veileder_klar_`. None of the web files starts with an SPDX line. The helpers are probably being renamed project-wide: the translation function becomes `oversettelse`, and the compound verbs lose the underscore, giving `installerkatalog`, `forberedveileder` and, in the dialog file, `forberedutskrift`. So every caller must move in the same change or the build breaks.

In this file that means four call sites. I also put the SPDX GPL-3.0-or-later header at the top, the same as in the dialog file. This is a pure rename, so no behaviour changes. `sett` still records the element and attribute, and `oversett` still walks `tekster_` and writes text or an attribute. I still need to search the rest of the project for any remaining `tr(`, `installer_katalog` or `forbered_` uses. I also need to check any JS glue that calls `forbered_utskrift` or `forbered_veileder` by name. A test should confirm that the page still gets translated text and the `lang` attribute on start, and that switching language updates every registered element.